The test helpers and several test files each carry their own copy of the loop that measures the longest run of pictures after a key picture. I want one shared helper in the test utilities that every test uses, so the duplicated logic cannot drift apart.

Right now ExpectDefaultPspFile walks the picture types with a sinceKey counter and asserts EXPECT_LT inside the loop for every picture. The PSP output test has the same counter but tracks a longest value. Another test file has its own LongestRunAfterAKey that takes a path. All three reset the counter on "I" and otherwise increment it. I'll write a single LongestRunAfterAKey that takes a QStringList and returns the maximum run, and declare it in the test header beside PictureTypes. It needs std::max, so the helper file has to include <algorithm>.

The path-based version stays as a thin wrapper so its callers don't change. The PSP test switches to test::LongestRunAfterAKey. In ExpectDefaultPspFile a single EXPECT_LT on the maximum replaces the per-picture checks. Holding every run below keyEvery is the same as holding the maximum below it, so nothing gets weaker. A failure now reports the longest run once instead of one failure for each offending picture. For an empty list, or a list of only key pictures, the helper returns 0. The existing assertions in each test should pass unchanged.